The flash bus page-range operations (write, read and erase over a page range) need to move exactly the pages requested. A buffer too short for the range should be refused before anything goes on the bus. A longer buffer should not be sent past the range. A zero-page request should succeed with no traffic. Callers pass buffer lengths that don't match the range, and memory outside the range must stay untouched.

The range entry points, WritePages, ReadPages and ErasePages, take a first page, a page count, and for write and read a buffer with its length. They probably tie the amount transferred to the buffer length rather than to the page count. That could send a long buffer past the last page, or start bus traffic before finding that the buffer cannot cover the range. I want the byte count to come from count times the page size of the memory type. A buffer shorter than that should fail with no frames at all, and only that many bytes should go out when the buffer is longer. A count of zero should return true without sending a frame, even when the start page is past the end.

ErasePages works page by page, so a range that runs past the erase pages will probably still erase and check the pages before the boundary, then fail. A refused read or write should leave no requests. The test pins this down. A short RAM write is refused silently. An info read that cannot be served produces no traffic. An info erase from page 1 over two pages emits SetKey, Erase, SetKey and Check at offset 512 and then fails. Zero-count flash writes and reads emit nothing. A three-page RAM write given 12 bytes sends one Write of six bytes, and device memory at offsets 6 and 7 stays zero.